The PNG builder that packs palette indices into rows mixes a signed bit depth with unsigned sizes and positions. Under strict sign-conversion warnings this code draws warnings, or errors where warnings are fatal. The row packing should compile cleanly and write exactly the same bytes as it does now.

In `make_png`, `depth` is an `int`. It is used in three places that also involve unsigned values. First, the paletted `row_bytes` multiplies it by `kWidth`. Second, `per_byte` is computed as `8 / depth`, still an `int`, and is then added to the `std::size_t` column `x`. Third, the inner loop counter `k` is an `int` that indexes `row[x + k]`, and `depth` is the shift count when each index is folded into `byte`. Each of these converts between signed and unsigned. The result is only correct because `depth` is always a small positive width.

Rather than casting at each use, I convert `depth` once into a `std::size_t` named `bits_per_index`. I make `per_byte` and `k` `std::size_t` as well, so all the packing arithmetic is unsigned. `depth` itself probably stays an `int` because other parts of the function still read it; that needs a look. The output must not change, so the existing tests that compare these PNGs should pass as they are. No new test is needed, except perhaps a build with sign-conversion warnings turned on.